The large-lesson measurement program reports a peak memory figure that includes the generated 100000-line test text, because that buffer stays alive for the rest of `main`. The reported number should reflect only what the program uses while loading the lesson file.

Right now `main` builds the lesson text with `lektionErzeugen(100000)` into a const QByteArray, writes it to `gross.txt` in the temporary folder, closes the QFile and prints the size. Both `inhalt` and `datei` stay in scope until `main` returns, so the whole generated text is still held in memory while the fake platform and dialogs are set up and the peak is measured. The figure then mixes the generator's buffer with what the program itself needs.

I will put generation, writing and the size printout in their own block. When the block ends, the QFile destructor closes and flushes the file, so the explicit `close()` is no longer needed, and the buffer is freed. Only `pfad` needs to stay outside. I prefer this to making `inhalt` non-const and clearing it, because scoping releases the buffer and the file handle together. The early `return 1` on a failed open or short write still works inside the block. I still need to check how the later peak reading works: if it is a high-water mark for the whole process, freeing the buffer will not lower a peak the generator has already reached. A check should confirm that the file is complete after the block and that the reported peak no longer includes the roughly MB-sized text.